The HTTP parsing file in the rates server does not follow the project's formatting conventions, and neither do several test and server sources. The switch in reasonPhrase packs each case and its return onto one line. Wrapped conditions start continuation lines with the operator. Closing-namespace comments have two spaces before the slashes. The project wants the whole tree to pass the formatter cleanly, so style checks stop flagging these files and real edits don't get buried in whitespace noise. Behaviour must not change at all.

Right now the file works but has three deviations from the formatting the rest of the tree is moving to. In reasonPhrase each case label shares a line with its return, from 200 "OK" through 503 "Service Unavailable" and the default "Unknown". In parseRequestHead the long request-line check breaks before the || so the next line starts with the operator. Both the anonymous namespace and rates_server close with two spaces before the comment. The other files in this sweep show the same rules being applied: binary operators at the end of a broken line, single spaces before trailing comments, short function bodies collapsed, and long argument lists rewrapped.

I'll reformat rather than rewrite. I'll put each return on its own line under its case, move the || to the end of the first line of the request-line condition with the parenthesised version test on the continuation, and trim the namespace comments to one space. I considered replacing the switch with a lookup table, since the cases are so uniform. That would be a real change mixed into a formatting pass, so I'm leaving the structure alone. Same for the condition: I won't split it into named booleans.

Nothing else in this file needs touching. The status codes, phrases, the "malformed request line\n" body and the 400 status all stay as they are. The best check is that the compiled behaviour is identical. The existing server and download tests should pass unchanged, and a formatter dry run over the file should report no further edits. No new test is warranted, because there is no new behaviour to pin down.